The logic that reads the next packet from a video file and passes it to the decoder appears as three copies: one in the single-thumbnail path and two in the multi-timestamp thumbnail function. Each copy repeats the same steps, which are to read a packet, send it on if it belongs to the video stream, release it, and on end of file or a read error send the drain request once and switch to flushing. Keeping these copies in step is error-prone. The goal is one shared place for this behaviour, with thumbnail output left unchanged.

Today `thumbFromInput` and `ffmpegUtils_videoGetThumbByTimes` each open-code the same step, and the latter does it twice. The step calls `av_read_frame` on `in.fmt`. A negative result sets `flushing` and sends a null packet to `in.dec` to start draining. Otherwise the packet goes to `avcodec_send_packet` only if its `stream_index` matches `in.video`, and then it is unreferenced. In the timestamp function the read result is also kept in `lastRead`. The single-thumbnail path throws it away. Nothing differs between the copies except where the return value ends up.

`Input` already owns `fmt`, `dec` and `video`, and it has small helpers such as `stream()`. So the natural home is a method on `Input` that takes the packet and a reference to the caller's `flushing` flag, sets the flag on end or error, and returns the raw read code. Returning the code keeps `lastRead` working in both timestamp branches, and `thumbFromInput` can just ignore it. I'm keeping the flag in the caller, not moving it into `Input`. Each loop owns and resets its own flushing state, and a flag stored on the struct would have to be reset between uses, which is easy to forget. The `if (!flushing)` guard also stays with the callers. That keeps the "send drain exactly once" rule visible at each call site and matches the current control flow exactly.

For edge cases, the drain request must still be sent only once. That holds because every caller checks `flushing` before calling, and the method sets it in the same step that sends the null packet. Packets from non-video streams must still be unreferenced without being sent. A read error is treated the same as EOF, which is what happens now. The return values of `avcodec_send_packet` were ignored before and are still ignored, so behaviour is identical. I should still check whether any other code in the project duplicates this pattern and could use the same helper.

Tests should pin down that a single thumbnail still comes from the first decodable keyframe. They should also check that multi-timestamp extraction still returns frames for every requested time, including times near the end of the file that are only reached while the decoder drains. A file with audio mixed in would confirm that non-video packets are still skipped.